The player report screen and the team report screen duplicate a large amount of the same machinery. Both track the chosen team, the initial team and competition, the filter, the chosen metrics, the evolution chart switch, the export-in-progress flag, the loading/offline/empty/report body swapping and the training section wiring. Every fix to that shared behaviour has to be made twice and drifts. The wanted outcome is that the player report keeps its current behaviour (player choice, comparison mode, radar switch, PDF export) while everything it has in common with the team report lives in one place that both screens use.

Today ReportsScreen derives straight from QWidget. It holds its own AppContext reference and the initial team and competition. It also keeps a TrainingExerciseHandle, the team id, the filter, the metric list, the evolution chart flag, the metrics-loaded and exporting flags, a ReportDataPacker, and the body layout with a QPointer to the current body. Its BodyKey records a BodyKind (none, loading, offline, empty, report), the sync message, sync failure, exporting, canGoBack, the logo and both chart flags, so it knows when the shown body can be kept. It also declares showEvent, pickTeam, showBody, _openFilters, _metricsSummary, _availableMetrics, _refresh and setFilter. Almost all of this is the same as on the team screen, which is why the two keep diverging.

The other files already move in this direction. The tab inputs now have a common ReportTabInputs base with ReportsTeamTabInputs and ReportsPlayerTabInputs derived from it. The training section is now reached through a ReportTraining pointer rather than an AppContext and an exercise handle. Helpers such as startReportBody, filteredOutArt and applyReportPadding are shared by both tabs. The screen should follow the same pattern. I make ReportsScreen derive from a ReportScreenBase that owns the context, team, initial team and competition, filter, metrics, evolution switch, exporting flag, body hosting and the frame state. The screen then keeps only what belongs to a player: the initial and current player id, the comparison mode, the radar switch and the PDF exporter.

The constructor gains a ReportTrainingFactory parameter so the base can build the training section without the screen reaching into the training code directly. That is also why the training_report_section include goes away. The call sites that build ReportsScreen will need to pass a factory, and I still need to go through them. The accessors that now come from the base, such as teamId, filter, isExporting, noticeView, actionButton and initialTeamId, must keep their names so tests and navigation code keep compiling. I also need to confirm the base really exposes them.

The virtual hooks are render, setTeam, _editMetrics and _exportPdf, and I mark them override. setTeam is virtual because changing the team affects the player: the screen must drop a player who is not on the new team. _editMetrics and _exportPdf differ in what they offer and in what they export. I split the big render into smaller pieces. settlePlayer keeps the chosen player when the team still has one and otherwise takes the team's first player. computeModel produces the ModelInputs. buildReport builds the tab from a FrameKey. pdfInput returns an optional because an export may have nothing to export, for example when there is no player.

BodyKey becomes a FrameKey plus the ModelInputs and the radar flag. The FrameKey carries the parts the base cares about, probably the kind, sync message, exporting flag, logo and evolution flag. That means equality would not cover canGoBack and syncFailed, which used to be compared. I need to check that nothing was lost: if FrameKey leaves out canGoBack or syncFailed, the body could go stale after a change in navigation or sync state. A team with no players must still reach _avisaSemAtleta and must not build a report with a null player.

Tests should confirm that switching to a team without the current player selects that team's first player. They should confirm that equal inputs keep the same body widget, while toggling the radar or changing the mode rebuilds it. Export should set isExporting and call the injected exporter with input for the current player. Finally, the initial team, player and competition should still be honoured when the screen is first shown.